The cash-closing permission check, which refuses users whose `FechaCaixa` flag is 'N', is inlined in the dialog-facing `closeCash` flow as a raw query. It should belong to the cash-closing logic, so it can be reused and tested apart from the UI, with the same behaviour.

Today `closeCash` runs `select * from cadusuario where codusur = ?` itself. It warns "Usuário sem acesso de fechar o caixa" only when the row exists and `FechaCaixa` equals "N". A missing user, or any other value, lets the report and the closing continue. That rule is about closing the cash, not about the dialog, so I'm moving it into `CashClosing` as `mayClose(userCode)`. It returns true for a missing row or any value other than 'N'. This keeps the current leniency exactly instead of tightening it, and the header comment documents that. The query can select just `FechaCaixa`. The caller still passes the digits-only user code converted to a number.

Because the check now needs the object, I construct `closing` before the permission test and reuse it for `close()` after the confirmation prompt. Constructing it earlier appears to only store the db reference, so it should have no side effects. Tests should pin down three cases: a user with 'N' is refused, a user with 'S' or an empty value is allowed, and an unknown user code is allowed.